The reconstruction code signals failure with its own error type, and other parts of the tools use separate ones (a program fault, an output fault). Each program catches and prints these differently. I want every refusal and failure in the toolset raised and caught as one shared kind. That way callers, tests and fuzzers can catch a single type, and messages come out the same way everywhere.

The fuzz target feeds arbitrary bytes to parsers such as recon::ParseGreyMap, recon::ParseRunSummary, recon::DecodeSinogram and recon::CheckAxisAgainstRun. It catches recon::ReconError as the expected refusal and aborts on anything else that goes wrong, for example a non-finite value or a map whose high is not above its low. Those parsers are moving to throw the shared fault type from fault/fault.h. ReadStage now throws fault::Refusal, Publish throws a fault::Fault with a code, and the tests expect fault::Fault. Once that happens, a catch of recon::ReconError no longer matches. A valid refusal would escape the handler and look like a crash to the fuzzer. So the harness has to catch fault::Fault at every site and include fault/fault.h instead of recon/recon_error.h.

I'm catching the base fault::Fault rather than a narrower refusal kind. The harness only needs to tell "the input was refused" apart from "the code misbehaved", and all refusals are probably Fault or derive from it. The control flow stays as it is: return 0 after a refused summary or sinogram, and fall through after the others. The abort checks are unchanged. Other users of ReconError also need updating, such as the slicepng main and the rowfilter options code. I should check whether any throw of ReconError or OutputFault is left anywhere. The tests should keep pinning that the bad plans throw fault::Fault.